The learning chain's eigen decomposition of the feature covariance is unreliable. It only seems to converge when the numbers are near unit size: very small or very large feature values can stall it. A single not-a-number value in an epoch can keep it working without end. When every feature is equal, learning should fail with "Learning Failure !! : 4112", not produce a meaningless model. Epochs that contain a not-a-number value should be left out of learning rather than poisoning it. This matters because real sample files contain such data.

The learner builds a covariance matrix from the epoch features and takes its eigen decomposition before growing the tree. The decomposition is probably done inline with a stopping rule that compares off-diagonal entries to a fixed absolute tolerance. At a scale of 1e-9 such a rule stops too early. At 1e9 it may never be met, so sweeps run to whatever cap exists or spin. A not-a-number entry makes every comparison false, so the loop can never see convergence. This needs a careful look in the current learner before I touch it.

I want the eigen solver in its own small unit that takes a flat symmetric matrix and its size, and returns values, vectors and a status. A status lets the caller tell "done", "did not converge" and "input was not a number" apart. A bare array or an exception would push that decision into the learner again. Convergence should be judged relative to the matrix's own magnitude, so the same matrix scaled by 1e-9, 1 or 1e9 gives the same eigenvalues up to the scale factor. Eigenvalues come out in descending order. Vectors are stored so that the first vector's components sit at indices 0, 3 and 6 for a 3×3 case, one column per eigenvalue. The learner must read them the same way.

There are two edge cases. A not-a-number input has to end at once with its own status, not with NoConvergence after burning every sweep. An all-equal feature set gives a zero covariance. The learner must spot that degenerate result and report code 4112 through the same message path that already produces "Learning Failure !! : 4082", and then learn nothing. Separately, epochs with a not-a-number feature should be dropped before the covariance is built. The model should record how many samples it actually used, so the dropped epoch shows in the result.

Other code has to follow. The learner needs to call the new solver and act on its status. It also needs to filter epochs and expose a used-sample count and the eigenvalues on the model, if those fields do not exist yet. The build must include the new source.

The tests should pin down several things. The solver's eigenvalues must match numpy's eigvalsh for a fixed 3×3 matrix, to 1e-9 after dividing out the scale, at all three scales. The first vector must satisfy A v = λ v. A 2×2 matrix with not-a-number off-diagonals must not report NoConvergence. In the learning chain, a flat sample file must learn zero models and emit exactly the 4112 message. A squares file with one extra not-a-number epoch must learn one model that used 8 samples, probably the original epoch count, and has a leading eigenvalue of 8.0.